In the function that builds the list of display control buttons, the checks against the card's preferred control mode depend on a subtle rule: comparing an empty optional with a value yields false. That rule is easy to misread or break during later edits. I want each "is the preferred mode X" test to state plainly that it fails when there is no preference. The buttons produced for every combination of card facts must stay exactly as they are.

Today buttonTypes builds a std::optional<DisplayType> named preferred. It holds the value when facts.preference is set and nullopt otherwise. Every later check compares that optional to a DisplayType with ==. This works because an empty optional never equals a value. So with no preference, inputSelection and power are not added, and the Samsung and LG smart-control buttons depend only on vendorNumber. The comment above says this is intended. But the behaviour lives inside the optional's comparison operator, and nothing at the call sites shows it.

I'll replace the optional with a small local lambda, preferredIs, that captures facts by reference. It returns true only when facts.preference is set and preferredControlMode equals the given type. Each condition then calls preferredIs(DisplayType::external), samsungSmart or lgSmart. I keep the comment because it still describes the rule. The rule is now written out in one place rather than left to the standard library. I considered writing facts.preference && ... inline in each condition. That repeats the null check six times, and a later edit could leave one out. The lambda is cheap and keeps each condition short.

The logic does not change. I need to keep the grouping of the power condition intact: external with a non-ACI vendor, or samsungSmart, or lgSmart. Tests should cover the no-preference case: only controlMode plus whatever the plain facts flags add, and no inputSelection or power. They should also check each preferred mode, the ACI vendor exclusion for power, and that vendor-driven Samsung and LG buttons still appear without a preference.